The show can only be watched from the very start. When working on a later scene, you have to sit through everything before it. The show should accept a start time on the command line and begin there, with visuals and music both at that point, as if it had played up to it.

Today runShow takes no arguments. It opens the window, sets up the context and sleeps for a second. On the first drawn frame it calls channelPlay(musicHandle, true), which always starts the song from the beginning. To start later I need two things. The scene state has to be advanced, because effects probably build up state frame by frame, so shifting the clock alone would not be enough. That is why I run skipShowTo(startSeconds) after the pause and before the message loop. The music also has to be placed, so on first play I call sound::musicSetPosition and then channelPlay with restart false. If it restarted, it would jump back to zero.

A start of zero has to behave exactly as before, so both new paths are guarded by startSeconds > 0.0. main will parse --from and pass the value through. The fake sound layer needs musicSetPosition as well. The loop test should check the order: undrawn frames come after the pause, then "position", then "play" without restart.